The physical-drive report leaves out some drives. Drives in shielded firmware states do not appear, so a controller with such drives reports fewer than it really has. Every disk or tape the firmware lists should be reported, whatever its state, in the firmware list's order. Each drive's record should still be read at most once per run.

Today getPhysicalDrives just forwards to getAllDrives with disksOnly set. The report test only covers nine "listed" states and says the shielded states follow, so that path probably drops drives in shielded states. I'd rather not change getAllDrives's filtering, since other callers may depend on it. Instead I'll have getPhysicalDrives walk the cached firmware PD list from tgoData_->getPdList. For each entry I check the SCSI type with isDiskOrTape and resolve it with findPhysicalDeviceById on the device id. That keeps firmware order, applies no state filter, and reuses the cache's PhysicalDevice objects, so no record is read twice. The new PdList is the caller's to free; its elements stay owned by the cache.

For edge cases: a missing tgoData_ returns -1, and a failed getPdList passes its status through. Non-disk, non-tape entries are skipped. If the lookup or the add fails, I delete the partial list and return -1 without touching *out. The report test has to grow to cover every entry of kStateNames, shielded ones included. The spun-down and in-transition drives then move past those states.